Some site names, keywords and project names pass validation but do not come back unchanged after saving and reloading the "#|#" list files. One example is a keyword ending in "#|", such as "rival.com#|", which merges with the separator that follows it. Every list field should be accepted only if it reads back exactly as typed, and all of these checks should agree on the same rule.

Today each caller has its own check for whether text can go into a list file. IsValidDomain refuses "#|#", CR, LF and NUL. IsStorableKeyword and frmKeywordBuilder refuse "#|#", CR and LF but not NUL. CheckProjectName refuses "#|#" and control characters, and FillURLList refuses only "#|#". None of them catches a partial separator at an edge. A field ending in "#|" joins the following "#|#" separator into "#|#|#", and splitting then cuts at the wrong place. A later field starting with "|#" fails the same way against the separator before it. A first field has nothing before it, so a leading "|#" does no harm there. That is why the position matters.

I'll put a single IsListFieldText, taking a First or Later position, in the shared header next to the list helpers. IsValidDomain will call it, and the other call sites will switch to it. frmURLs also trims entries before storing them, so it should check the trimmed text as well. Tests should use one table of names with their expected first and later verdicts, and confirm that accepted names split back unchanged. They should also cover line breaks and NUL, and check that an imported keyword like "rival.com#|" gets skipped and logged.